When a queued item can't be played at all, the jukebox just moves on. In coin-operated mode the customer loses what they paid, and if the player keeps failing, for example because files are missing or the player is broken, nobody at the venue notices. Wanted: a paid item that fails to play gives its credits back, and the credits are saved along with the queue. After several failures in a row, the scrolling marquee and the TV-out text show "Equipo fuera de servicio: llame al encargado" in place of the configured text, until an item plays again.

The marquee code reads `config->marquesina` directly in five places. `DrawMarquee` measures it to decide when the text has scrolled off. `DrawMarqueeText` draws it, both in the full-screen video strip and in the skin panel. `MoveTvText` measures it and draws it on the TV-out side. There is no way for the GUI to swap in another message without editing the configuration, and that is not what I want for a temporary fault state.

On the playback side, the player is about to report a not-played item through a new listener callback and a `kNotPlayed` event. The GUI queues each entry under `stateMutex` and handles it in `HandlePlaybackEvents`. `NotPlayed` logs the item, refunds `entry.paid` in jukebox mode, and counts a failure. `failuresInARow` reaching `kFailuresForService` (3) makes `NeedsService()` true. `CountPlayed`, called from `PlayFinished`, resets the count, except when the finish belongs to an item that just failed; `lastItemFailed` covers that case.

The refund must be persisted together with the queue, so `config->SaveTempData(queue, credits)` calls become `SaveState`. That function also adds in paybacks still pending in `notPlayedEntries`, since those entries have already left the queue. `CompleteDownload` and `PlayFinished` switch to it as well.

For the marquee, I don't want each call site to test `NeedsService()`. I'll add one accessor, `MarqueeText()`, which returns a reference to either a file-level constant `kServiceText` or `config->marquesina`, and use it everywhere the text is measured or drawn. Returning a reference avoids copying, and the constant lives for the whole program, so that is fine. Measuring and drawing must use the same source. Otherwise `DrawMarquee` would compare `marqueeX` against the width of one string while painting another, and the wrap point would be wrong.

Switching text mid-scroll is the main edge case. The old and new strings differ in width, so when the service state begins or ends, `MarqueeCalc()` restarts the scroll from the panel's right edge. `CountFailure` calls it only when the count first equals the threshold, and `CountPlayed` calls it only if `NeedsService()` was true before resetting. The TV-out text keeps its bouncing position and bounces using the new text's size. I should check that its erase rectangle, which `MoveTvText` sizes from the current text, doesn't leave a remnant of a wider old string for one step.

Tests should pin down a few things. Three consecutive not-played items switch the marquee text to the service message, and two do not. A successful play restores the configured text. The finish event that follows a failed item does not reset the count. A paid failure in jukebox mode adds the credits back, and the saved credits include any refunds still pending.